Each time the adapter listing runs, WMI's in-process server stays loaded for the rest of the program. Under Wine it also maps what WMI needs for unrelated classes: DirectX and OpenGL for video controllers and the print spooler for printers, some 10 MB. None of this is needed once the adapters are read. After a listing finishes, and on every later listing, none of wbemprox.dll, dxgi.dll, wined3d.dll, opengl32.dll or winspool.drv should remain mapped in the process. Where that cannot be arranged, listing adapters must still work exactly as it does now.

Right now `Work` opens a multithreaded `ComApartment` on the background thread and calls `job.query(kAdapterQuery)`. `RealQuery` gets its `IWbemLocator` from `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. COM loads wbemprox.dll to serve that class and keeps it loaded. Wine's WMI never agrees to be unloaded, so even `CoUninitialize` at the end of the job does not release it. Whatever the server pulled in for other WMI classes stays mapped too.

The usual answer, asking COM to free unused libraries, goes nowhere here, because the server itself refuses. So I want to own the load myself. I read the locator class's `InprocServer32` path from `HKEY_CLASSES_ROOT`, the same place COM looks, and load it with `LoadLibraryExW` using `LOAD_WITH_ALTERED_SEARCH_PATH` so its dependencies resolve the way COM would resolve them. Then I call its exported `DllGetClassObject` for `CLSID_WbemLocator`, ask the class factory for an `IWbemLocator`, and free the module once the query is read. I'll put this in a small `WmiServer` class that holds the handle in a `win::UniqueModule` from win/handles.h. I still need to confirm that type releases the handle with `FreeLibrary`.

Order of destruction is the crux. Nothing from WMI may still be alive when the module is unloaded. That means the apartment has to close before the library goes, and so the apartment must be owned inside `RealQuery`, not in `Work`. I'll move `ComApartment` up into the query code and declare the server first and the apartment second. The apartment then tears down first and the module last. The locator, services and enumerator `ComPtr`s are declared after the apartment, so they are released before it. `Work` shrinks to a plain call of `job.query`. One consequence needs a look: a query substituted in tests no longer runs inside an apartment. That is probably fine for fakes, but I should check that none of them touches COM.

For the edge cases, `RegGetValueW` with `RRF_RT_REG_SZ` also accepts a `REG_EXPAND_SZ` and hands it back expanded, which covers a path written with environment variables. The buffer is `MAX_PATH` characters, and its size is passed in bytes as the API expects. If the value is missing or too long, if the load fails, or if the export is absent, `CreateLocator` falls back to `CoCreateInstance`. The listing then behaves as it does today and merely keeps the server mapped. A failure from `DllGetClassObject` itself is returned as is rather than retried through COM. A failed `CoInitializeEx` still yields an empty result, as before.

I'll rewrite the comments as well, so they explain why the server is held by hand and why it must outlive the apartment. Otherwise someone could reorder the two locals and quietly bring the leak back, or worse, unload code that live objects still point into.

The test should run the listing through the form twice. Each time it waits for the listing to show and checks that it has items, so a silent fallback to an empty result cannot pass. It then asserts that `GetModuleHandleW` returns null for wbemprox.dll, dxgi.dll, wined3d.dll, opengl32.dll and winspool.drv. The second pass matters because it proves a repeated load and unload works, not just the first.